The D3DX sprite keeps raw pointers to its device and to queued textures, and it AddRefs and Releases them by hand in several places. That is easy to get wrong, for example on early-return paths in Create. The sprite should own these references automatically, the same way the other Direct3D wrappers in the project do.

Right now the sprite class stores device_ as a raw IDirect3DDevice9 pointer. The constructor AddRefs it and the destructor releases it. held_ is a vector of raw texture pointers. Hold AddRefs each texture it pushes, and LetGoOfTextures walks the vector calling Release before it clears it. Create also has to call Release on the half-built object when pipeline_.Create fails. Every one of those pairs is a spot where a leak or a double release can creep in.

I'm switching both members to d3d9::CComRef, which the font, the atlas, the saved device state and the render device are moving to as well. With that, clearing held_ releases the textures and the destructor no longer needs to release the device. The .cpp has to follow: use Share in the constructor and in Hold, compare with held_.back().Get(), pass device_.Get() wherever a raw pointer is expected, and have Create hold a CComRef and Detach it on success. sizedTexture_ stays a raw pointer. It is probably just a non-owning cache that is reset alongside held_.

Tests should check the following. The reference counts of the device and the textures return to their starting values after the sprite is released. This holds when D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is set. It also holds when pipeline creation fails.